The compressor's search-effort settings can still be overridden at build time through preprocessor macros: CODEC_CHAIN, CODEC_NICE, CODEC_ORDER and CODEC_SKIPDEPTH. These look like tuning hooks left over from experimenting. Anyone building with different values would get output that is different and hard to reproduce. The settings should be fixed at the chosen values, with comments that say what each one controls and why it was picked.

At present four of the search constants take their value from a macro that has a default: kMaxTreeDepth from CODEC_CHAIN (8), kTakeAtOnceLength from CODEC_NICE (32), kTreeOrderLength from CODEC_ORDER (32) and kCoveredTreeDepth from CODEC_SKIPDEPTH (4). If any of these macros is defined elsewhere, the compressor's choices change without notice. I will fold the defaults into plain constexpr values. The compiled behaviour of a default build then stays exactly the same. I will also drop the #ifndef/#define scaffolding, so none of these macros remain defined. I am not turning them into runtime parameters instead. Nothing in the interface asks for that, and the values have been tuned on text and binary samples, weighing output size against speed. One comment will say that. kTreeOrderLength has no explanation today, so I will add one: the trees order strings by this many bytes, and longer repeats are measured on the node that is found. I will also make clear that kCoveredTreeDepth limits how deep the insertion searches for covered edge positions go.

Next, I need to search the build files, scripts and tests for any -DCODEC_CHAIN, CODEC_NICE, CODEC_ORDER or CODEC_SKIPDEPTH settings. Such settings would now be ignored without any warning. A test should check that default-built output is unchanged byte for byte. It should also check that round trips through explode still reproduce the input.